The program result window opens just below the main window. On a small screen, such as a 1366x768 laptop, that puts it partly or wholly off-screen. It should open over the main window and inside the screen, and a window the user has already placed should stay where it is.

Today on_pushButton_Result_Prog_clicked moves prog_result_win to the main window's x and to y plus height plus the status bar's height. It does this on every click, then shows and raises the window. When the main window fills most of the screen, that spot lies below the screen's bottom edge. Every click also snaps an already open result window back to that spot. The list preview and the other dialogs have the same kind of placement problem, so I want one shared helper, place_centred_on from window_place.h, rather than tweaking offsets in each call site. The helper centres the window on the main one and keeps it inside the screen.

I call the helper only when the window is not yet visible, so a second click just raises it where the user left it. With the offset gone, this file no longer needs the QStatusBar include. The existing test that expects the window just below the main window must be removed. A test on a 1366x768 screen should check that the window opens inside the screen, centred on the main window.